The practice-start tests for stages 3, 4 and 5 each carry their own copy of the same setup and frame loop. Each copy turns practice mode on at a given start, enables music with none playing, steps the stage, records the spawns and the first warning and music-fade frames, and checks that the stage-start panel never opens. Keeping three copies in step is error-prone. I want that shared behaviour written once in the common stage-timeline test support, so that each test only states what is particular to its own stage.

Today the Stage3Timeline practice test sets PracticeRun, PracticeStart, Config[ConfigBgm] and CurrentBgm by hand, calls StartRun, and then loops from 0 to 700 inclusive. On each frame it reads StageState.StageTimer, calls UpdateStage, collects SpawnedSince(before) paired with that timer, and scans OpenPanelKinds for PanelWarning and PanelStageStart. It also watches BgmFadeRequest, and then runs its own per-frame checks, including catching the first frame of scroll phase 30. The stage 4 and 5 tests repeat all of this, differing only in start, frame count and per-frame assertions.

The common part moves into the StageTimelineTest fixture as two pieces: a static StartPractice(start) for the setup, and a RunPractice(frames, eachFrame) that returns a small log holding the spawns plus the warning and fade frames, each -1 if never seen. I use a callback that gets (i, t) rather than returning per-frame snapshots. Each stage checks different state, and stage 3 needs to record phase30 through a captured local. Only the stage-specific code changes shape. The explicit stage-start panel check stays inside the loop, so every practice test still asserts it.

One edge case matters. The stage 5 callback uses ASSERT_EQ, which used to abort the whole test on its first failure. Inside a lambda it only returns from the lambda. So the loop checks HasFatalFailure after each callback and breaks, which avoids a flood of repeated failures. The header comment and includes need updating to cover functional and the music state. The existing expected values must stay the same, such as fade at 13600, warning at 13700 and phase 30 at 14000.